The program's online help opens a page on the maker's web site, but the site's scheme and host are not a stored setting, so they cannot be overridden from the settings store. They should become a text setting with a non-empty default: the maker's site. The settings table test assumes every text setting defaults to empty and must check this setting's default instead.

The settings table test collects every entry of Setting::kAllText into a std::set of names. It expects each text default to equal the empty string, then compares the names with kExpectedTexts. The number settings are already checked as a std::map from name to default against kExpectedNumbers. Once the new host setting joins kAllText with its non-empty default, the per-entry empty-default check fails. The cleanest fix is to give texts the same treatment as numbers: map each name to its default and compare the whole map. Then the host default is pinned to its exact value, the six existing text settings stay pinned to empty, and adding a text setting with any default later needs no special case. Dropping the emptiness check and only listing the name would leave the default untested, which is the point of the setting.

Duplicate detection still works, because emplace on the map returns false for a repeated name. The "both kinds" check against the number names is unchanged. Since std::set is no longer used, its include goes. Besides the test, the setting has to be declared in the Setting namespace and appended to kAllText. The code that builds the online help address probably should read it through the usual setting reader, but that still needs a look.